When the global hot key unfolds a shaded (folded) window, the pointer is placed at the wrong spot. It lands at the centre computed from the folded window's frame, not at the centre of the opened window. The pointer should land in the middle of the window as it looks once opened, frame included.

Today WindowCentre takes WindowBounds of the form and returns left plus half the width, top plus half the height. The hot key handler calls SetShade(false) and then moves the pointer to that centre. Right after opening, the toolkit still reports the frame of the folded window until the window manager has answered. So the computed centre is off for an opening window.

My fix is to remember the frame margins of the open window at the moment it folds, in the shader's OnShade callback. When the hot key opens a folded window, I take the client geometry, grow it by those remembered margins, and use the centre of that outer rectangle. I need two helpers. FrameMarginsOf reads the frame geometry against the client geometry. FrameCentre adds the margins and reuses the same centre arithmetic as WindowCentre, so I factor that into a local CentreOf. Without a window manager frame the margins are zero, so the result is just the client centre. When the window is already open, the old WindowCentre path still applies. A test should check that FrameCentre with zero margins equals the client centre, and that uneven margins shift the centre by half the difference.